Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some short one-statement functions are still spread over several lines. Any formatting check flags these files, and they cause needless churn in later edits. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

In this fuzz target, the include of core/document/DocumentAnnotations.h comes after the core/formats headers. Sorted, "document" comes before "formats", so the formatter would move it. The line computing `id` chains the bounds check on `ids`, the ternary and the long QUuid literal built with `arg(i, 2, 10, QChar(u'0'))`, and it runs well past the column limit. I will break it at the assignment and at the ternary operators. The expression stays the same, so `i - 1 < ids.size()` still picks the pasted id, and the synthesized UUID text is unchanged.

The same pass touches other files in the same way: includes are reordered, long calls are rewrapped, trivial bodies are collapsed to one line, and trailing comments are realigned. I am not changing any logic by hand. I am only applying the formatter's output. For a test, running the formatter in check mode over the tree should report nothing. The existing fuzz corpus and unit tests should still pass, which shows that no behaviour moved.